The recording window and its helpers now take a station object that bundles the engine with alarm monitoring, the event journal and publishing. The benchmark fixture still builds a bare engine and hands it to the recorder, so it no longer compiles. The alarm-tick benchmark needs to keep measuring the same scenario against the new construction.

The benchmark fixture `Fenetre` owns a `std::unique_ptr<engine::Moteur>`, builds it from the prepared environment, and passes `*moteur` to `app::Enregistreur`. `Enregistreur`'s constructor now takes an `app::Poste&`. It takes `m_moteur` from `poste.moteur`, and it connects the alarm signal through `poste.alarme`, an `evenements::Surveillance`. So the fixture has to own a `Poste` built from the same environment and hand that to the recorder. The environment, the fixed clock and the manual timers stay as they are. In `BM_TickAlarme`, choosing an alarm used to go through `f->moteur().choisitAlarme`. The alarm now lives on the station, so that call becomes `f->poste().alarme.choisitAlarme(r, false)`, and I need to confirm that `Enregistreur` exposes a `poste()` accessor.

The test bench goes further: it keeps both the station and a raw engine pointer so existing code can still reach the engine. The benchmark never touches the engine directly, so the station alone is enough here. Destruction order is fine, because the recorder is declared after the station and is destroyed first. The benchmarks only need to build and run the same range 0 and range 1 cases as before.